When a lottery lays off, a number can be sold far past its limit. Once the accumulated or available amount no longer fits its "999.99"-style picture, the status row under the sales screen shows it as asterisks, and a negative available amount is lost too. The seller needs to see the real figures. Show them in full, widened within the row. The next entry should blank them completely, leaving the frame's cells and colours as they were.

The status row's "Acumulado" and "Disponible" amounts are written through a fixed six-digit, two-decimal picture. Any value too wide for it, such as 1500.00 sold or -1490.00 available, overflows into asterisks. The bet list's total probably has the same trouble, so I want one rule for both. The amount is formatted by widening the number (shell::widenedNumber with 6 and 2), keeping its right end where the narrow one ends, and letting it spill leftward only down to a leftmost column so it never covers its label. Clearing is also wrong today: blanking just the picture's width would leave the leading digits of a widened value. So I restore the cells from the empty frame kept in st.prog, eight cells from columns 15 and 35 of row mr-6. Character and attribute come back together, as the frame drew them. I guard the offset against the stored frame's size.

The test sets up a lay-off lottery with a limit of 10 and 1500 sold. It checks row 18 from column 3 at the amount field, where it expects "Acumulado : 1500.00 Disponible :-1490.00". After the entry it expects both fields blank. It also checks that the attribute at column 42 still matches column 43, which means the frame's attributes came back. Finally, the 1.00 bet must still be recorded.